Each log-source end-to-end test repeats the same setup. The Qwen test, like the Kimi, Pi, Codebuff and OpenClaw tests, declares its own working-directory member so it can run inside the fixture's temporary directory. It also hard-codes the full closing status line for an empty run, and keeps a `using` declaration for the reader runner that it never needs. This copied boilerplate drifts easily when the status format changes. The tests should rely on the shared fixture for running in the temporary directory and for the expected empty closing line.

Right now `QwenSource` builds `e2e::LogSourceTest("qwen")` and then sets up its own `e2e::WorkingDirectory cwd_` from `dir_.path()`, so that relative homes such as "home" resolve inside the temporary directory. The member relies on the base, and so its `dir_`, being constructed before it. Two tests, `SetButEmptyDataDirVariableReadsNothing` and `NoHomeDirectoryIsNotAnError`, compare the output against `kEmptyQwen`, a literal JSON status line with the tool name "qwen" written into it. The same constant appears with only the tool name changed in the Kimi and Pi tests. The `using e2e::run_reader` declaration is dead, because every run goes through the fixture's `run`.

My plan is to let `LogSourceTest` take an optional argument that says where the test runs. When the temporary directory is chosen, the base holds an optional `WorkingDirectory` and fills it from `dir_` in its own constructor. `dir_` is declared before the optional, so it already exists at that point. That removes the member from every source fixture, and tests that do not need a changed directory, such as Droid, keep the default. I prefer this to moving the working-directory change into a shared `SetUp`, because a constructor argument keeps the choice visible at each fixture and keeps the directory change alive for the whole test. That matters here: `SetUp`-style helpers like the symlink and fixture writes use relative paths.

For the expected line I want to use the fixture's `closing_line("empty")` instead of a per-file literal. I still need to check that it builds the same line from `source_`, with zero events, zero skipped, and truncated false. The tests then prove that every empty value of `QWEN_DATA_DIR`, and a missing home, still produce exactly one empty status line and exit code 0.